When HDR video (PQ or HLG) is converted to SD, its light should come out the way an SD source's light would. A grey of a given brightness should become the code an SD display shows at that same brightness. Today the light conversion also depends on the SD picture height that callers pass through, which it should not. Grey levels should match across HDR and SD sources.

TSdPictureConverter::Convert turns the source into RGB48. On the Light path it calls ConvertLightToSd on that buffer before converting to YUV420P, and it threads an sd_height argument through to ConvertLightToSd. The light mapping should depend only on the source's colour marks and peak_nits, so it needs no frame height. I am dropping sd_height from both Convert and ConvertLightToSd so that a single mapping holds whatever the SD format is. Every caller of Convert and the declarations in the header still need a look and an update. While in this file I am also shortening FullRange. Its hand-written list of YUVJ formats repeats knowledge that ffmpeg::WithoutRangeMark probably already holds. A format is full range if stripping its range mark changes it, or if the colours say AVCOL_RANGE_JPEG. I still need to check that the helper covers all five J formats, including YUVJ411P and YUVJ440P.

The test should fix the absolute level. Take a 50 cd/m2 grey, which is half SD white and below the tone curve's knee, and encode it as PQ and as HLG with a 1000 cd/m2 peak. Run a 1×1 pixel through ConvertLightToSd. All three components should land within 64 codes of 0.5^(1/2.4)·65535.